The kvx tool is not dependable enough to test the headsets against on a real machine. In real time, a loaded machine can make a play come out wrong, and the tests just accept exit 1. When a device fails to start, the error shows only a bare status code such as 0xC0000001, with no name and no reason.

What I want instead:
- Load should make a real-time run late but never different. The summary should say how far behind real time the run fell, and say plainly when the lag was longer than the cyclic buffer.
- Failures should give the status name and the driver's reason.
- Nothing checks how the driver behaves when the host controller delivers completions in late batches. It should keep time under the `--latency-ms` and `--jitter-us` settings.

Right now the real-time program test allows an exit status of up to 1. It only looks for "wire matches: 24000 frames" when the exit is 0. The comment says a loaded machine may miss its turn and fail the wire check. The test really only proves the run neither crashes nor hangs. The failure cases in `DevicesThatCannotStreamFailWithOneLine` expect the bare hex text from the old `Hex` helper, for example "the device did not start: 0xC0000001". Nothing in the play and record tests drives the driver with late or jittered completions.

The cause of the real-time flakiness is probably that the clock runs on wall time whether or not the DPC thread has had its turn. A descheduled DPC then lets start frames go by, and the wire changes. The fix is to pace the clock so it waits for the DPC. Then load only makes the run late. The driver-visible timeline stays the same, so the output is exact. The other option the old code points to is keeping the exit-1 tolerance in the test. That hides real driver bugs, so I would rather pace the clock. The lag still matters to a user, so the summary should report it. It should print "behind real time: max N ms" only in real time. It should add a line saying the run was late when the lag is longer than the cyclic buffer. Virtual time prints no such line, and a `--fast` play should show that.

For the error text, each failure should read as the status name with its hex in parentheses. Where the driver printed a reason, it should be appended: STATUS_UNSUCCESSFUL (0xC0000001) followed by the reason for the clock-selector profile, and STATUS_NOT_FOUND (0xC0000225) for the capture-filter case. Along with this, the describe tests expect a reason field. `ClockSource::GetRates` now warns when a clock lists a range of rates rather than discrete ones. Describe also has to switch itself to virtual time, so that a busy machine cannot time out control requests.

The new batching test covers both 2.0 headset profiles at +1000 and −1000 ppm. It runs three timings: 8 ms late, 8 ms late with 3000 µs of jitter, and 12 ms late.
- **Within the ring** (the two 8 ms cases): play must exit 0. The measured mean rate must be within 1 Hz of 48000 scaled by the ppm, and the summary must show "underruns 0, overruns 0".
- **12 ms late:** the ring's next start frame has already passed, so the driver sends late and the sink shows gaps. For that case I only assert that the wire still matches all 96000 frames and that no audio is lost.
- **Recording:** the 1.5 s recording must match its source in 66150 frames for every timing.

For the lag test, I hold the DPC thread for 200 ms of wall time, starting 300 ms of clock time from now, in the middle of a half-second real-time play. I expect exit 0, a matching wire, "starvation: 0", and a reported maximum of at least 150 ms. A 200 ms hold should not be asserted too tightly. The "cyclic buffer … the run was late" line must also appear.

The rewritten program test now requires exit 0 and the exact "wire matches" line right after the header. It also requires the behind-real-time line and no carriage return. Holding the DPC needs the machine header, and the duration needs `<chrono>`. The hook the test uses that is still to be added is the one that holds the DPC; the clock's real-time flag and maximum-lag query already exist.